When text is inserted into a PDF, the engine's updated file is re-saved through a temporary editor document. If that re-save cannot read a page, for example one holding an object nested deeper than its parser goes, the page is written as null and silently lost. The saved file should never lose pages, so the engine's own update should be kept instead.

Right now handle_insert_text_request takes the engine's updated bytes and wraps them as engine_bytes. It builds a PyPdfiumEditorDoc from them and returns editor.save(). It only falls back to engine_bytes when something throws. The trouble is that an unreadable page doesn't throw. The editor's parser gives up on an object nested too deeply, and the saved file writes that page as null. The result looks like success but is missing a page, while the engine's own update still has it intact.

So before saving I'll add a small helper in the anonymous namespace. It walks FPDF_GetPageCount, calls FPDF_LoadPage on each index, returns false on the first nullptr, and closes every page it does open. If any page fails, I return engine_bytes. This is a check on the input, not a guess at damage after the fact, so it stays cheap and exact. Comparing page counts after the save probably wouldn't help, because a nulled page reference may still be counted. The editor still closes its document on every way out, so the early return adds no leak. A test should feed in a document with one deeply nested page, insert text, and check that the result keeps the page and equals the engine's update. It should also check that ordinary documents still go through the re-save.